Page numbers in the index page structures are bare 32-bit integers. Owner, sibling, tail and child links, and the page number passed to the decoder, can be mixed up with row slots, counts or sizes without the compiler noticing. The index code should use the project's typed page number like the page store does, so these mistakes fail to compile. The on-disk format must stay the same.

Today IndexEntry::child and IndexPage's owner, prev, next and tail are uint32_t defaulting to 0. DecodeIndexPage takes a uint32_t page number, and the encoder writes owner, prev, next and tail with PutU32. The page store interface now takes and returns PageNumber for ReadPage, WritePage and AppendPage. So the index code is the odd one out, and every call into the store needs a conversion. I will switch these fields and the decoder's parameter to PageNumber. They then default through the type's own constructor, and I drop the explicit "= 0". I am keeping the raw-integer fields as they are: prefix_length, unknown_8 and the row byte are not page numbers.

On the implementation side, reads use GetPageNumber and writes use PutPageNumber. A leaf's tail is written as kNoPage instead of 0, which I expect to still be zero on disk, but that needs a check. The 24-bit row page and the 32-bit child pointer are big-endian, so they wrap with PageNumber() or unwrap with value() explicitly. Fail formats the number with to_string(PageNumber). The tests need small helpers such as RowAt and EntryAt, and sets keyed by PageNumber. A round-trip test should pin the encode/decode bytes, including a leaf's zero tail.